The map window and the forest panel's hotkey code each build their own handle to the shared settings file, ~/.config/grovewright/grovewright.conf on Linux. The two copies have to match exactly, or map placement and hotkeys end up in different files, and tests have to reach into the map window just to clear settings. There should be one place in the app that opens this file, and every user of it should go through that place.

Right now CMapWindow has a public static Settings() that makes a QSettings in IniFormat, UserScope, with organisation and application both "grovewright". In the forest panel, HotkeySettings() in the anonymous namespace makes the same object again. The map test calls CMapWindow::Settings()->clear() only because that is the one factory it can reach. That is backwards: clearing everyone's settings should not go through the map window. I am adding a small free function UserSettings() in app/UserSettings.h to hold the only copy of those constructor arguments. I don't want to make the forest panel call CMapWindow::Settings(), because the panel has nothing to do with the map.

In the map window file I delete the static Settings(), and Remember() and Restore() call UserSettings() instead. In the header I drop the declaration, its comment and the QSettings forward declaration. The new header probably needs to bring in QSettings and <memory> itself. The forest panel loses HotkeySettings(), and the map test calls UserSettings()->clear(). Because the format, scope and names stay the same, the "map" group and the "forest/…" hotkey keys stay in the same file. A test should confirm that clearing through UserSettings() really resets the map window's remembered placement and zoom.